When the server announces its shut-down, its countdown notice appears on the play screen. The chat list may already have faded and closed by then, so the player sees the notice without the lines around it. While the notice is up, the chat's lines should stay fully in view, whether or not the chat box is open.

At present the play chat's closed list fades on its own clock: from about eight seconds it starts to fade, and by eleven its text alpha is zero. Nothing ties it to the shutdown countdown, so the chat goes dark during a countdown just as it does at any other time. The host interface has TickShutdownCountdown but gives no way to ask whether the notice is on screen. I plan to add a const query for that to the host interface and implement it in the application host from the countdown's notice state. Then, each frame while the notice stands, CPlayScreen::RunFrame will wake the HUD's chat window. Waking each frame reuses the existing wake-and-fade behaviour and is simpler than adding a separate "pinned" state to the chat.

The test host currently stubs the countdown. It needs a real CShutdownCountdown that it starts and ticks so that the notice state is real. My test lets a line fade to zero alpha, then starts a 30-second countdown. For each 100 ms step after that, it checks that the notice is shown, that text alpha is 1, and that background alpha is 0.2.